The chart benchmark cannot yet say anything about splitting a chart by branch onto printable sheets, which is new. For a large family it should report what reading the family, splitting it by branch onto A4 sheets and writing the PDF cost: wall time, processor time and peak memory, plus how many sheets, pages and boxes result. It should also give the peak memory of plain SVG output on its own. Both should default to a 40,000-row family, so that the by-branch path and the SVG path can be checked for cost on the largest family we routinely test.

The benchmark already has several modes. The default measures a range of sizes. --window covers opening the chart window. --photos covers a family full of camera JPEGs. There is also a PDF-only measurement. Each mode generates a realistic family with writeRealisticFamily, records peakMegabytes() right after generation so the family's own cost can be told apart, and then times the steps. Nothing in it exercises BranchSheets, which now splits a chart into per-branch sheets for the command line's --by-branch option. SVG output is also only ever measured together with other things, so its peak memory can't be isolated.

I'll add two modes, --branches and --svg, next to the others in main's dispatch. Each gets its own function in the same shape as measurePdfOnly. I'm deliberately not folding them into the default run, because peak memory is a process-wide high-water mark. Any layout or PDF built earlier in the same process would hide what the split or the SVG writer costs. The measurement only means something if the process does nothing else after generating the family.

measureBranches opens the family, then builds the sheets with BranchSheets::build. It uses default ChartOptions, a fresh ChartStyle and a portrait A4 ChartPaper with split set to ChartPaper::Split::Branches, which matches the command line's A4 default for --by-branch. It then writes the PDF with chart_output::writeBranches. I take cumulative wall times from one QElapsedTimer after the read, the split and the write. Processor time comes from cpuSeconds(): for the split alone, for split plus PDF, and for the whole run from before opening. The read is mostly I/O, so separating its processor time from the split's makes the split's cost visible. Sheet count comes from sheets.sheets(). Page count and box count come from summing each sheet's pages and its layout's boxes. The box total can exceed the person count where continuations repeat someone, so I'll label it "boxes on the sheets" rather than people. The PDF file size goes in as well.

measureSvg is deliberately minimal. It reads the family, runs ChartLayout::build with default options, and calls chart_output::write to a .svg path with std::nullopt for the paper, so the format follows from the extension. It prints the box count, the SVG size, total processor time, peak memory, and the memory after generation. Wall time and phase splits are left out because this mode is about the memory peak.

For defaults, --window stays at 100,000 rows and --photos at 1,000. The new modes default to 40,000 only, and the default mode keeps 1,000, 10,000 and 40,000. Running several sizes in one process would make the peak figure meaningless for every size after the first, which is why a single size is the default. Sizes given explicitly still override this, so anyone passing several sizes gets a peak that carries over between them.

The file header comment also needs a line for each new mode, plus the branch_sheets.h include. The correctness of the split itself, meaning that each person has one place, that continuations point at real sheets and that names stay readable, belongs in the separate test that reads the PDF back. The benchmark only needs to run to completion and print consistent numbers.